The reports window code has drifted from the project's formatting. Several lines run past the column limit, and the keyed-controls table in the menu bar tests is padded with odd alignment spaces. Two of those tests also spell out long lists of control ids inside their for loops, so the reader can't easily tell which controls are expected to have an Alt letter, which count as main buttons, or why some are left out. `AddMenuAction` hands back an action that no caller seems to use. I want this tidied with no change in behaviour, so the tests read clearly and the code passes the formatter.

Right now the menu bar tests keep one named table, `kKeyedControls`, at the top of the file, with stray alignment spaces in it. Two more id lists sit inline in range-for loops as `std::initializer_list<int>` literals. One is in `AltKeysAreUniqueInEachLanguage`, listing the controls whose text must carry a mnemonic. The other is in `EachMainButtonSaysWhatItDoes`, listing the buttons that must each have a distinct, non-empty tooltip. Both literals wrap awkwardly across lines. Neither says why its set differs from `kKeyedControls`. That is the real cost. Someone reading the mnemonic test sees `IDOK`, `IDC_NEXT_PHONE`, `IDC_HELP` and `IDC_SEND_REMINDER` missing and has no idea whether that is deliberate.

I'll lift both lists into named `constexpr int` arrays beside `kKeyedControls`, each with a short comment. The lettered set needs the reason the others lack a letter: their words leave no letter free, help already has F1 ("Ayuda"), or the text changes with the publisher. The range-for loops then iterate the arrays directly. That also lets me drop the `<initializer_list>` include, which nothing else in the file should need. I'll keep the test-local arrays rather than reaching into the dialog for some shared list. The tests are meant to pin down the expected set on their own, and deriving it from production code would make them check the code against itself. The contents must match the old literals exactly, same ids, nothing added or lost. Otherwise this stops being a pure cleanup.

On the production side, four calls run too long and need wrapping, and none of them change meaning. These are the two `SetButtonTip` calls in `AddButtonItems`, the redo `AddMenuAction` call, and the `QSize` expression in `ListCell`. In `ListCell` I'll pull the column width into a local `width` so the return fits on one line. The arithmetic stays the same: the wider of the column hint and 24 average characters, plus two characters of gap. `AddMenuAction` returns the `QAction*` it creates, but the calls I know of discard it. I'll make it `void` in both the declaration and the definition and let the build confirm that no caller relied on the pointer.

There are no new tests to add. The existing ones are the check. `AltKeysAreUniqueInEachLanguage` and `EachMainButtonSaysWhatItDoes` should pass unchanged over the same ids. The build should catch any remaining use of `AddMenuAction`'s return value.